Game versions are passed around as a bare 16-bit integer with loose constants for DF1 through DF3 and a separate -1 "unknown" value. Any number fits where a version is expected, and the names, labels and file markers of each version are spread across several places. Versions should become a distinct type with one authoritative table. The list commands in the command-line tool must keep working on top of it, with unchanged output.

Today `listsShowCommand` walks the versions with an integer loop from `kDf1` to `kDf3` using `++v`. `listsLearnCommand` seeds its detected version with `kUnknownVersion` and compares against it. When replacements are shown, `entry.NewDfType` is handed straight to `isVersion` and `versionLabel`, because it is just the same int16 as a version. Once `DfType` becomes a scoped enum, none of that compiles. An enum can't be incremented, the old constants are gone, and a replacement entry's target stays a raw 16-bit number read from a file. So I iterate `kAllVersions` in place of a counter. I write `DfType::NotRecognised` where the unknown sentinel was. I convert the entry's target with `dfTypeOf` before testing or labelling it.

I deliberately keep the raw number in `ReplaceEntry` and convert only at the point of use. A list file may hold any value there, and `dfTypeOf` accepts any 16-bit value. `isVersion` then still routes out-of-range targets to "DF?" instead of indexing the table. The learn path's logic stays the same: a recognised but mismatched binary mission still fails, and an unrecognised one still passes through. A test should show that the list output, including the "DF?" case for a bogus target and the skipped placeholder with id 0, is byte-for-byte unchanged. It should also show that learning a binary mission of the wrong version still reports the mismatch.